On the 26-port board, whose chip has no field processor, turning on Dynamic ARP Inspection from the web page currently looks as if it works, but no ARP frame is ever checked. Turning it on should be refused with a message that names the reason, the switch's lack of a field processor, rather than a bare "Feature unavailable". Adding a static binding on that board should be refused with the same message, so users are not told to enable something that can never run.

Today darp_cgi hands whatever darp_enable_trusted returns to dxp_errmsg. Once enabling is refused on a chip without a field processor (the rule-stage code no longer quietly treats a missing group as success, and darp_enable_set is to return DXP_E_UNAVAIL when darp_runs is false), the page would show only the generic text for that code. web_feature_missing(WEB_FEATURE_DYNAMIC_ARP) already gives the board-specific sentence, reworded to say the inspection cannot run. So I add a small refusal_text(rv). It uses that sentence only when rv is DXP_E_UNAVAIL and the lookup returns non-null. Every other error code, and the unavailable code on a board that does have the feature, still goes through dxp_errmsg. I do not change the unavailable text globally, because other features share that code.

darpadd_cgi is the second path. With the inspection off, it currently tells the user to "Enable Dynamic ARP before adding bindings", which on this board sends them to a switch that cannot be turned on. There I prefer the missing-feature sentence when it exists and keep the old advice otherwise. The page test should run on a chip without the field processor and check that both posts return the exact sentence. It should also check that the inspection stays off, that port 1 is not trusted, and that the saved "darp" item is unchanged. A chip with the field processor should still get the old binding message.